The emulator program can only stand up one printer, and it keeps every received stream, test print and rejection in memory for as long as it runs. When the program is left serving for a long time, that memory grows without limit. Nothing the program shows tells a watcher what the printer refuses while it happens. I want to run several printers of one language at once, serve them for a long time without memory growth, and see each rejection from each printer as it occurs. The library's own accessors must keep working as they do today for tests that read them.

Today PrinterCore is built from four loose values: ram and flash sizes, state and fault. It records everything unconditionally. openStream and received append to streams_, printed appends to prints_, and reject appends to rejections_, all under mutex_. store has its own copy of the rejection logic. It builds the message inside the lock and pushes to rejections_ directly, bypassing reject. It also calls notifyChanged even when the object was refused. A long-running server therefore accumulates every stream byte forever. No reporting hook can see store's rejections, because they never go through reject.

I'm changing the constructor to take the Options plus the printer's index in its fleet (0 when alone). The core then holds keepRecords_, report_ and index_ as const members, so they need no locking. openStream, received and printed return early when records aren't kept. openStream returns 0 in that case, so a caller that passes that index back into received must not index streams_. received also bails out, so that path is fine. reject first calls report_, if one is set, with a Rejection carrying the index, object and reason, and only then checks keepRecords_. That way a serving-only program still sees rejections.

store now computes the name, size and free bytes and releases the lock before calling reject, which takes the lock itself. It only calls notifyChanged on success, which probably still needs a look at whether reject notifies on its own. The report callback runs outside the mutex, so it cannot deadlock against the core. Every caller of the old constructor has to switch to the new one; Printer and the new Fleet will pass their options and indices. Tests should pin down three things. A store that does not fit produces exactly one Rejection report with the correct printer index and the byte counts in the message. With keepRecords off, the accessors stay empty while reports still arrive. With the defaults, the recorded behaviour is unchanged.